When the user presses Back and leaves a page for good, that page's staged copies stay on disk until the next start. They should be freed as soon as the page is left, and another page's staged files must stay untouched. That way leftover copies do not pile up during a session.

Right now each CPage3 keeps a staging folder (m_staging) where it copies added files, and stale folders are only swept at the next start. A page that the user leaves with Back is never shown again, so its copies just sit there. I'll override closeEvent: after ImageDialog::closeEvent runs, and only if the event was accepted, the page is Idle, and m_staging is valid, I'll clear m_copy and queue a CFileCopy::Delete of the staging path. Putting the delete on the same copy queue, after clearing any pending work, and not deleting synchronously, keeps it off the UI thread. The Idle check leaves a busy page alone.

The test extends the existing two-page case. I'll add a file to the second page, then show and close the first. After waitStaged on the first, its staging folder must be gone. After waitStaged on the second, song.ogg must still be staged there.